The get_next_states module function is defined as a null-terminated method table and exported through get_next_states_def, while neighbouring functions such as inverse_scramble are registered one row at a time through a *_method accessor. It should follow that same single-row convention, so module setup reads uniformly.

Today the file builds a PyMethodDef array holding the py::function row plus a {nullptr, nullptr, 0, nullptr} sentinel, and get_next_states_def returns a pointer to its first element. But exec_module never treats it as a table: it passes that pointer to add_function, the same way it passes inverse_scramble_method(). The sentinel is probably dead weight, and the _def name suggests a table when the caller wants a single row. I'll make def one static PyMethodDef and rename the accessor to get_next_states_method. I keep it static rather than building a temporary, because the function object created from it keeps the pointer, as the header comment says.

Outside this file, the header declaration and its comment need updating, and so does the add_function call in exec_module. It's probably worth grepping for any other use of get_next_states_def, especially one that walks the array to its sentinel. A test should check that the module still exposes get_next_states with the same docstring and still works on lists of Cube2x2 or Cube3x3.